The payment link dialog does not say where typing goes when it opens, although every link needs the address, so a user has to click into that field first. The dialog's keyboard tests are also unreliable. They assume the dialog already has a focused widget once it is active, and after pressing an access key they wait a fixed moment before checking the result. On a slow or busy machine that moment is too short, and the tests fail for no real reason. The dialog should open with the address field focused, and the tests should pass however slowly the screen responds.

Right now the fixture shows the dialog, activates it, and waits only until the window is active. Then each test types into whatever `focused()` returns. The dialog never chooses an initial focus, so for a moment after activation there may be no focused widget, and a key click aimed at nothing is lost. `pressAccessKey` sends Alt plus the key and then sleeps a flat 300 ms before `driver::settle()`. The access key's click shows up on screen a moment later, and 300 ms is a guess: when the click lands later than that, the paste count or the "copied" label is checked too early.

There are two separate causes, and I handle them separately. In the dialog, I give `txtLinkURLPL` focus in the constructor, since the address is the one answer every link needs. That is a real improvement for users, not only for tests. In the fixture, after the window becomes active I poll in 50 ms steps until `focused()` is not null, and fail with "the dialog has no focus" once 2000 ms have passed. A failure there then points at the real problem instead of a confusing assertion further on.

I could simply raise the fixed sleep, but that slows every run and still only guesses. Instead, `pressAccessKey` takes a `done` predicate and polls it every 50 ms until it holds or 2000 ms pass, then settles. It does not assert by itself. If the click never arrives, the test's own expectations report what went wrong. Each call site supplies the condition it is waiting for: the paste test waits for `page.pasteCount() > 0`, and the copy test waits for `shown("lblCopiedPL")`.

One case has no condition to wait for. In the non-PayPal address test, Alt+I should do nothing, because insertion is refused. Polling for something that never happens would always burn the full two seconds and prove nothing extra. So I keep a separate `pressIdleAccessKey` that waits a fixed 350 ms, roughly as long as a real click would take, and then settles. The existing expectations around it, the copy button disabled before it and a paste count of 0 after it, still show that nothing was handed on.